The benchmark file only measures how fast a recording renders. Nothing measures what it costs to write a long recording out, including putting its samples into the file's byte order. We want a benchmark that covers that cost for a long recording, separate from disk I/O, so regressions in the output step show up.

Today the file has one benchmark, BM_RenderThirtyKeys. It renders a 30-key dial string offline on the sound's clock the way sonaro-cli --output does, and it reports times_real_time. That covers producing samples but not writing them. Writing them means turning them into the file's byte order, and for a long recording that could be a noticeable share of the work. I want that step timed alone. To do that I build a Mixer and a WavRenderer, advance the renderer with waitForFrame to Mixer::kSampleRate times 600 frames (ten minutes), and then call writeImage in the timed loop with a sink that only counts bytes and returns true. That sink keeps filesystem cost out of the number.

The sink has to call DoNotOptimize on the data pointer so the compiler cannot drop the conversion. The byte count is reset on each iteration, so the final value is the size of one image. SetBytesProcessed multiplies that size by the iteration count to give throughput. An MB counter reports the image size itself. I let the library choose the iteration count, because one image is large. I should also check that writeImage takes a callback with this signature, and that waitForFrame accepts nullptr here.